Writing journal lines is slower than it should be. Formatting each event's timestamp goes through Qt's date format parser, which costs more than the rest of the line put together. The timestamp text must stay byte-for-byte the same, including an explicit "+00:00" offset and never "Z".

Today timeText calls QDateTime::toString with a "yyyy-MM-ddTHH:mm:ss.zzz" pattern. It then appends the offset through a chain of QString::arg calls. The hand-built offset exists because Qt writes "Z" for a zero offset. The expensive part is toString: Qt parses the format pattern again on every call, and that dominates the cost of a journal line. I could cache the pattern, but the parse happens inside Qt regardless. So I'll read date() and time() once and build the whole string with a single QString::asprintf call using fixed-width zero-padded fields. That also folds the three arg passes into one. Minutes come from std::abs(offset) / 60, and the sign is chosen by offset < 0, as before.

One edge case: %04d pads the year to four digits, but a year outside 0–9999 or a negative year would print differently from before. Such years probably don't occur in the journal, but I still need to check that. A test should pin down exact output for a positive, a negative and a zero offset, with milliseconds under 100, so the "+00:00" and the padding are locked in. The reading side (fromUtcText) gets the same treatment by reading fields by position. A round-trip test there is worth having too.